Opening a network serial port (rfc2217:// or socket://) cannot be cancelled. If the host name lookup hangs or the server never answers the connect, the user's stop request does nothing until the whole connect or negotiation limit runs out. A stop request should end the lookup, the connect and the option negotiation at once, and the port should be refused as stopped, not as closed or not-RFC2217. Once a stop is asked for, nothing more should go to the server, because settings sent then would still reach the product's line (DTR and RTS).

The remote port's connect calls Os::connectTcp with the host, service, ConnectLimitMs and the socket, and nothing else, so only the time limit can end the lookup or the connect. Negotiation is the same. listen() calls Os::waitReadable with a null event and maps anything other than Readable or Timeout to Closed. sendRequests sends whatever it is given. A stop request the user makes during open is therefore ignored until ConnectLimitMs or NegotiationLimitMs runs out, and the refusal the user then sees names a timeout or a closed connection instead of a stop.

The socket layer is gaining what I need. connectTcp takes a stop event, which is a manual-reset event or nullptr. It ends the lookup and any connect under way when that event is set, and it reports ConnectResult::Stopped. It also separates a name server that never answers, NameServerSilent, from UnknownHost. I'll pass Os::interruptEvent() as the stop event and extend refusalOf to cover both new results, mapping them to PortRefusal::Stopped and PortRefusal::NameServerSilent. Connected and Failed keep falling through to the generic case as they do now. The PortRefusal enum probably needs those two values added, and whatever turns a refusal into user text needs entries for them. Both still need a look.

For negotiation, the same interrupt event goes into waitReadable, and Heard gets a Stopped value. Rather than repeat the ternary at each wait, I'll write a small heardOf that turns a SocketWait into a Heard: Readable to Something, Timeout to Nothing, Stop to Stopped, and Failed or anything unexpected to Closed. I'll also write a refusalOf(Heard, silence) that maps Closed to ConnectionClosed and Stopped to Stopped, and otherwise returns the refusal the caller chose for silence. agreeOnOptions uses NotRfc2217 as its silence. settle uses SettingsNotTaken when anything was acknowledged and NotRfc2217 otherwise. This keeps each caller's meaning of silence in that caller, and a stop can never be mistaken for "the server isn't RFC2217".

Waiting on the event is not enough for sending. settle and agreeOnOptions send requests between waits, and a stop can arrive just after a wait returns Something. Those requests carry line settings that would toggle DTR and RTS on the product. So sendRequests checks Os::interruptRequested() first and refuses with Stopped before anything is written. I prefer a check at the single send point to checks scattered through the callers. The event stays set, being manual-reset, so checking it does not consume the stop for later code.

There are edge cases. A stop that is already set before connect must produce Stopped with no connection made at all, not a connection that is then closed. The socket layer says nothing is connected once stop is set, and connectOne checks the event before each address. A lookup given up on, whether by stop or by the time limit, probably leaves a resolver thread running. The layer below has to free whatever that thread finds, and keep its requests reusable.

Tests should check that connectTcp with the stop event already set returns Stopped for both a numeric address and a name, with no socket and no connection accepted by the server, and that the same calls without the stop connect. They should also check that lookups abandoned with a zero limit report NameServerSilent, and that a later lookup still connects. At the port level, a stop during negotiation should give PortRefusal::Stopped with the port left closed.